Several parts of the shell each declare their own owning wrappers for the same GLib types: errors, bytes and sources. Others still free URIs, strings, main loops and contexts by hand. This duplication drifts, and a hand-written unref is easy to miss on an early return. The common GLib handles should be declared once, in the shared header that already holds the handle template, so every module uses the same ownership types.

The header already has the handle template, which pairs a type with its release function. It also has SignalConnection, which disconnects on destruction. Beyond that, each module rolls its own wrappers. The fetch engine declares SourcePtr, BytesPtr and ErrorPtr locally, and its SourcePtr uses destroy_source, so it also detaches the source. The loopback server and the origin parsing code still call g_main_loop_unref, g_main_context_unref and g_uri_unref by hand. I'll add shared aliases for GError, GUri, GBytes, GSource (plain unref), GMainContext, GMainLoop and string vectors via g_strfreev. g_free-owned memory doesn't fit the handle template's typed release function, so it gets a GFree functor, a g_free_ptr template and a TextPtr for gchar.

The catch is the fetch engine's source alias. A shared SourcePtr that only unrefs would quietly change its meaning there, leaving an attached timer free to fire. So that file should rename its own alias to AttachedSourcePtr and keep destroy_source. The loopback server and origin_of need converting to the new types, and single-module types such as WebKit user scripts stay local. While editing, I'll compare gboolean results against FALSE explicitly and fix the access-specifier indentation. Tests should pin down that the connect timeout no longer fires after an exchange is dropped, that origins with and without ports still parse, and that the loopback server shuts down cleanly.